At present every off-screen grid paint creates a new bitmap at the size of the clip, copies it to the screen, and then frees it. Frequent small repaints, such as one row or the titles, keep allocating and freeing pixel memory. The off-screen pixels should stay with the grid from one paint to the next and be rebuilt only when the client size changes. They should be released when the window goes away. What gets painted must not change.

Today TtlBaseDesigner::Paint keeps a TBitmap pointer in the paint context. It creates that bitmap at the clip's width plus the parity shift, draws into its canvas, copies the clip out with CopyRect, and frees it through the scope guard. The bitmap belongs to no one beyond a single paint, so each paint pays for an allocation. I'll put the bitmap on TtlPaintInfo, because that object already lives with the grid. It will be sized to the client width plus one spare column and the client height, never smaller than what a paint asks for, and made again only when that size differs. A ReleaseOffScreen call frees it when the window goes away. The grid still has to call that; I need to check where.

The designer can't simply take the kept bitmap's own canvas. It would carry pens, brushes, fonts, clips and origin over from the previous paint, and it would not clip drawing to the clip's size. So each paint makes a fresh TCanvas over the top-left width × height pixels of the kept bitmap, using its ScanLine(0) and a stride of Width()*4. The context then holds that canvas as OffScreen, the scope guard only resets the context, and the local TObjectPtr frees the canvas. The header no longer needs TBitmap. The test should check three things: the same bitmap survives row, title and full repaints; it is sized ClientWidth()+1 by ClientHeight(); and resizing the grid makes a new one.